When only some objects are picked as edges for trim or extend, trimming a picked edge into two pieces breaks the pick. The piece the trim adds is not treated as an edge, so later cuts in the same run ignore it. Trimming a vertical line up to the right-hand half of a horizontal edge that was just cut in two then does nothing. Every part of a picked edge should stay an edge, and stay shown selected, until the tool ends. Users expect a chain of trims against the same boundaries to behave as one picked set.

Today a picked edge is recognised by `IsEdge`, which takes the `tpoly` and asks whether it is snappable and either all objects are edges or `p.selected` is set. The pick therefore lives only in the selection flags of the parsed drawing. A trim rewrites the target's code through `Replace` and then runs `processdxf`. That most likely rebuilds the polys, and whatever selection the cut object had does not reach the second object the trim writes beside it. That new object has a fresh handle and nothing that marks it as picked. So after the first cut of a picked edge, its second half drops out of the edge set, and a later trim against it finds no crossing edge.

I want the pick held by the tool itself, in `ToolState::Edges`: the picked entry numbers kept sorted, their handles, and the drawing generation they belong to. `IsEdge` then checks the entry with a binary search rather than the flag. After each cut I need to know where the second part landed. I plan to have `CutResult` report the first code line of that part, and have the tool shift every picked entry at or past that position up by one. If the cut object was itself picked, the new entry and its handle are added as well, and all picked entries are marked selected again so the screen matches.

One alternative is to copy the selected flag onto the new poly inside the cut code. That would leave the entry numbers stale as soon as an object is inserted before others. It also does nothing after an undo, which can restore a quite different drawing. Handles cover that case. When the generation no longer matches, as after an undo in between, the picked set is rebuilt from the handles before the next cut. Matching by handle skips polys with handle 0.

I also want the second part written where new objects of the tab go, after the others, not right after the original. Then only entries from the tab's end onward shift, and the shift is a single, predictable offset. The second line's position is the insertion point plus the first part's length, minus the original's length. If there is no insertion point past the target, I refuse with `NoInsertionPoint` instead of writing somewhere odd. If the computed entry lies beyond `anzpoly`, I do not add it to the pick.

For the test I set up a horizontal line from the fixture, plus vertical lines at x 3 and 6. I set the zoom so that clicks land reliably, then pick all three as edges. I trim the middle of the horizontal line and then the lower halves of both verticals. The last trim only works if the right-hand piece of the horizontal is still an edge. The expected outcome is four lines, with the new piece listed last because it goes at the tab's end. There should be three undo steps and no message, and every remaining poly should still be selected.

Checking lines, undo count and the single message is already written out in full in two tests, and the new test needs it a third time. I will pull it into an `ExpectOutcome` helper on the fixture, with the tolerant coordinate comparison. The click-by-click test and the per-tool table test will both use it in place of their inline copies.